The settlement benchmark can only open a sample set whose sa login has the password "Sample-2026", which is what `sampleset --large` makes. A set made by `bench_carry --home` has its sa password set to "Bench-2026", and today the benchmark cannot log in to it, so the settlement of those sets cannot be timed or compared with SQLite. The benchmark should accept the password as an option, still default to "Sample-2026", and its usage message and header comment should describe this. The usage message should also list the optional hand-written SQL file, which it leaves out today.

Right now main takes the product home from argv[1], the database from argv[2], and optionally rounds and a hand.sql file after them. The connection string it builds for each round has "Password=Sample-2026" written into it. MarkSettleDate gets the same string with the provider swapped for SQLOLEDB.1, so it shares that password. The only sets this works for are those from `sampleset --large`. The cause is simply that the password is a literal in the code.

My fix is an optional leading `--password P`. If argc is greater than 2 and argv[1] matches "--password" (compared with strcmp, which needs <cstring>), I read argv[2] into a QString and then move argv ahead by two and take two off argc. All the positional parsing after that, starting with the argc < 3 check, keeps working unchanged. I thought about reading the password from an environment variable or making it a trailing positional argument. Both are worse. The trailing slots already hold rounds and hand.sql, both optional, so another optional slot there would be ambiguous. A flag at the front is explicit and leaves the existing command lines valid. I will not add a general option parser for a single flag.

Edge cases. A bare `--password` with nothing after it gives argc == 2, so the flag is not consumed, and the argc < 3 check then prints usage and returns 2. That is acceptable. The password is put into the connection string as it is, so one that contains ';' would break the string. That is already so for the database name, which goes into it as it is too, and the known passwords do not contain it. The default is still "Sample-2026", so current invocations behave exactly as they did.

I also have to update the usage text to show `[--password P]`, and add the `[hand.sql]` it was missing. The header comment needs to say which password goes with which kind of set. There is no unit test for this benchmark. The check is by hand: run it once without the flag against a sampleset home, and once with `--password Bench-2026` against a bench_carry home. Both should settle and print their timings.